Loading large query results into a data set is slower than it should be. Every text cell is copied out of the driver's value, and the cell buffer keeps reallocating and moving its contents as rows arrive, even when the driver already knows how many rows there are. Fetching should get faster, and the values, types and null handling in the resulting data set must stay exactly the same.

Today `fetchDataSet` walks the query with `query.next()` and pushes one `cellOf(query.value(i), …)` per column into a `std::vector<plat::FieldValue>` that starts empty. So the vector grows, and moves every `FieldValue` it holds, many times over a large result. `cellOf` takes a const reference, so string columns end in `value.toString()`, which copies out of the variant. `query.value(i)` already returns a temporary, so I can make `cellOf` take `QVariant&&`. When the variant really holds a `QString`, I can move it out through `data()`, which is fine on a variant we own. Anything else still goes through `toString()`, and the null check stays first. For the growth, I reserve `rows * columns` up front when `query.size()` is positive, multiplying in `size_t`. A result of -1 (unknown) or 0 simply skips the reserve.

`NewQuery` currently forces `setForwardOnly(true)`. I suspect that keeps some drivers from reporting a size at all, so I drop it. The catch is that other callers of `NewQuery` may rely on forward-only to keep memory low or to get particular driver behaviour, so they need a look. Tests should pin that nulls, empty strings, non-text values in string columns, and non-string types come out unchanged, both for drivers that know the size and for those that do not.